Typing in the song-select search gets slow on large libraries. Every search lower-cases each difficulty's title, artist and version again, copies every matching difficulty in full, and then builds a fresh path lookup for the result. The search should cost about as much as matching the text, and the visible list should share the library's difficulties instead of copying them. The behaviour must not change: a path in the result is found at its first place there, an edit made through one list stays in that list, and a library handed in mid-search replaces the search.

Today runSearch lower-cases the query once. Then, for every entry in lists.beatmapInfos, it runs lowerInto over Title, Artist and Version. That helper reuses a buffer and takes an ASCII shortcut, but it still touches every byte of every name on every keystroke. Each hit is copied as a whole BeatmapInfo into a vector and handed to filteredInfos.assign, which probably rebuilds the path-to-index map from scratch. So a search costs lower-casing the whole library, deep copies of the matches, and a new hash map. None of that work changes from one keystroke to the next.

The names are fixed once the library is handed in, so their lower-cased forms belong with the list. They can be made alongside the path index when the list is built, and the search only reads them, through something like all.lowerNames(i). The result should hold shared handles to the library's entries, not copies. Each entry can remember its position in the list whose path index it came from, so a filtered list can answer path lookups from the library's index instead of building its own. I'm putting this into InfoList itself rather than speeding up lowerInto further. Even a perfect lowering loop leaves the copies and the rebuilt index, and those are the larger cost for big result sets. With the lowering gone from song select, isAscii and lowerInto go away. LowerUnicode is still used for the query.

Once entries are held by handle, the list is no longer one contiguous array of BeatmapInfo, so std::span<const BeatmapInfo> can't describe it. I'm adding a read-only random-access view that covers both a list's entries and a plain array, so vectors and spans still convert to it. That keeps buildGroupsFromInfos, selectCacheKey, buildKey, appendListKey and ensureSelectCache working with only their parameter type changed. The header declarations of buildGroupsFromInfos, selectCacheKey and ensureSelectCache change the same way. selectRandomVisible takes the view from items(). Any other caller that treats items() as a span will need a look.

The hard edge case is duplicate paths. If the library holds p1 at positions 0, 2 and 4 and the search drops position 0, indexOf("p1") on the result must return the first place p1 appears in the result, not some library position. An unknown path must still give -1. The shared index therefore has to be translated through each entry's origin, not returned as is. Copy-on-write has its own rule: changing an entry through the filtered list must give only that list its own copy of that one entry, and leave the library untouched. An empty query still assigns the library itself, which is now just handles.

SongLists' comment should say that both lists share the library's entries. The header comment on InfoList should explain the sharing, the copy-on-edit rule and when the lower-cased names are made.

Tests should pin down both behaviour and sharing. One should search over a library with p1 repeated under different titles, across several queries, and check indexOf for every path against its first place in the result. It should also check that the entry at that index really has that path, and that a change made through one list does not show in the other. Another should type a search, select a row, then hand in a new library that reuses old paths at other positions with a new set first. It should check that the query is cleared, the whole new list is shown with index 0 selected, a stale path gives -1, the groups and rows are rebuilt, clicks land on the right entry, and a later search runs over the new names.